A handler of the capture object or the beam view can pump the message loop. The Gaussian fit pumps between its steps, Veltrim and gain runs pump, and the replay shows message boxes. A notice handled inside that pump can change the capture method, start Veltrim or switch the display between 2D and 3D. The client then replaces the object right away, while its handler is still on the stack. The only guard today is the calibration/gain check, and it simply refuses the swap. Such swaps should wait until the running handlers have returned and then be made, not lost.

Today the client swaps the capture object when the capture method changes and for a Veltrim run. Its only protection is the hub's GetAutoCal flag: while a calibration or gain run executes, the method change is ignored and Veltrim is refused with a message box. The beam view is also replaced when the display settings' 2D/3D choice changes. That guard covers one case among several. The whole-beam Gaussian fit pumps messages between its steps, and a frame's data-logging notice is posted just before the computations start, so the fit's first pump delivers it. The replay's pacing timer reaches the capture object through its own handle, not through the client. Any notice delivered in one of those pumps can free the object whose code is still running.

Refusing swaps outright, as the AutoCal check does, throws away a legitimate user choice. Posting the swap as a new message does not help either, because the nested pump would deliver it right away, still under the handler. Keeping objects alive with shared ownership would spread through every place that holds a raw capture or view pointer. I'd rather count the handlers the client runs and defer. A small RAII scope raises a depth count on entry. On exit from the outermost scope it makes the recorded swaps. I'll place scopes in CcCapture, in the routing of notices and timers, and in printing. A record holds an optional capture kind, an optional 2D/3D choice and the Veltrim request as it arrived. A later request of the same kind overwrites the earlier one, so the last choice wins.

Some details matter. The deferred work runs while the outermost scope still counts. That way a pump inside the swap itself, say a message box of the new view, records further swaps instead of making them, and the work repeats in a loop until nothing is waiting. If the scope is left by an exception, nothing runs. If Config is gone, the record is cleared. Veltrim is not run from the destructor. It is re-posted so that it starts from the top of the queue, where no capture code runs. A CM_VELTRIM command goes out with the program's own mark so it is not taken as a help request. Code that decides what to do from the current capture kind has to consider a pending swap. So I need the planned kind: the waiting one if any, otherwise the kind derived from the live object's type.

The capture object's own handle needs coverage too. TCaptureLinks gets a virtual hook whose default just runs the handler. TCapture's WindowProc goes through it, and the client overrides it to wrap the call in a scope. Headless owners keep working unchanged.

With deferral in place, a method change during a calibration run no longer has to be ignored. It can wait like any other swap, so that part of the old test assertion goes. Veltrim stays refused while a run executes. I still need to check that every path that reaches the capture object or the beam view is wrapped, and that the 2D/3D change now records instead of swapping at once. On the beam swap the tilt/rotate window follows the 3D view, and the navigator is refreshed with the current frame.

Tests should drive a real fit. I'll use a synthetic Gaussian spot on a small sensor with the fit enabled and single shots. From the logging notice delivered by the fit's pump, I'll ask for a method change, a Veltrim run and a 2D/3D switch. Each time the test should check that the object is unchanged while the handler runs and replaced once it returns. It should also cover nested handlers, the last request winning, and a Veltrim that arrives as a posted command rather than running inside the pump.